The time-stamp code converts locale text from the ANSI code page to UTF-8 with its own hand-written pair of Win32 conversion calls. The project already has shared text-conversion helpers for this, so the duplicate is extra code to maintain and can drift. Locale strings should still come out as correct UTF-8 after relying on the shared conversion.

Right now `ansiToUtf8` returns empty input unchanged. Otherwise it calls `MultiByteToWideChar` with `CP_ACP` twice, once to size and once to fill a `std::wstring`, then calls `WideCharToMultiByte` with `CP_UTF8` twice in the same way. If the first sizing call reports zero or less, it returns the ANSI bytes untouched. If the UTF-8 sizing fails, it returns an empty string. None of this is specific to time formatting. The config code's windows `WideText.h` offers `config::widen` and `config::narrow`, which take a code page. So I can reduce the body to narrowing the result of widening `ansi` with `CP_ACP` to `CP_UTF8`. I keep the comment explaining why the conversion exists and add the include. I prefer this to copying the loop into a local helper, because that would keep two implementations alive.

The edge cases are where behaviour could quietly change. I still need to check how `widen` and `narrow` handle empty input and API failure. The current fallback of returning the raw ANSI bytes may not survive. If so, unconvertible input probably comes back empty rather than unchanged. Tests should cover an empty string, plain ASCII passing through byte for byte, and a non-ASCII character from the active code page becoming its multi-byte UTF-8 form.